The top and bottom bars (label_haut, label_bas) look different from one screen to another. Form1 uses its own bar colour, font size 11 and no colour tag, while other screens use another look. Every screen should get the same bar design, with the same double-touch reset on the bottom bar.

Form1::design builds label_haut and label_bas in a loop of its own. It sets fond_bandeau as the background, white text, font size 11, bold, alignment 2 and no word wrap, then wires label_bas's double click to label_bas_DblClick. Other screens also build these bars by hand, for example clav_num, or through barre_boutons::cree_bandeaux and habille_bandeau, and each version differs slightly. I will move all of them onto one shared moduclav::cree_bandeaux in the screen layout module, next to place_bandeaux. It takes the form, a colour-class tag and the reset callback. I choose this over patching each local loop so the look is defined once and cannot drift again.

For Form1 I pass an empty class and the label_bas_DblClick lambda. As a result Form1 takes the shared look: font size 12 and the 0x1F3A5F background instead of fond_bandeau. The fond_bandeau constant may no longer be used, which is worth a check. Any later code in Form1 that reads these labels should still find them under the same names. A test should confirm that both labels exist, share the common style, and that a double click on label_bas runs label_bas_DblClick.